The accept-failure test hook no longer reaches the server's ordinary accepts, so the test that simulates running out of descriptors (EMFILE) may not exercise the server's throttling at all. The test should again make the server's normal accept path fail.

The test overrides accept4 and fails it with EMFILE while failingAccepts is positive, on the assumption that the server's own accepts go through accept4. The server is changing that. Its ordinary accept now happens through asio's async_accept. Only skipRefused still calls accept4 directly, and only to drain connections queued behind one refused for its address. asio's accept probably goes through plain accept(2), though I still need to confirm that on this platform. If so, the existing hook would only touch the drain path, and the descriptor-exhaustion case would go untested. So I am switching the interposer to accept with the three-argument signature, resolving the real one through dlsym(RTLD_NEXT, "accept"), and dropping the flags argument. The comment changes to match.

I am leaving accept4 alone. In skipRefused a failure just returns nullopt and leaves the error for the next async_accept, so injecting the error at accept is the point that matters. The test should check that, with a few injected EMFILE failures, the server keeps running, rests for throttleWait, and then accepts and serves a new connection.